The override-font list box misbehaves with extreme sizes. A long list of tall rows overflows the total item height, so the scroll range becomes nonsense. The selected row's position can also wrap, and drawing keeps stepping down past the bottom until the row coordinates wrap. A caller can set any item height, including a negative or enormous one. A damaged GUI file can claim a huge ItemCount, and the box then tries to read that many items. The widget should stay sane, with no wrapped arithmetic, and should warn about a bad file rather than trust it.

Today the list box computes TotalItemHeight as ItemHeight times Items.size() in 32-bit arithmetic and feeds the result straight into the scroll bar's maximum. With enough items, or a tall enough row, the product passes the largest s32 and wraps. Once it wraps, the maximum collapses to zero or becomes garbage. recalculateScrollPos has the same weakness: it multiplies Selected by ItemHeight and then adds or subtracts the scroll position and the box height, all as s32. The draw loop walks every item and adds ItemHeight to the frame rectangle each time, so a long list drives those Y coordinates past the limit even though almost none of the rows are visible.

The root cause is that nothing bounds ItemHeight or the item count. setItemHeight stores whatever it is given. deserializeAttributes takes ItemCount from the file and loops that many times, building "text" and related attribute names for each index. I want to fix this at the entry points and also make the arithmetic itself robust. Bounding inputs alone still leaves the product of two in-range numbers able to overflow.

For the products and sums I widen to s64 and clamp back with a small local saturatingToInt, kept in an anonymous namespace inside irr::gui. Each of these expressions mixes a size with a count or a scroll position, so doing the whole expression in 64 bits and clamping once is simpler and more exact than chaining the project's 32-bit saturating helpers. It also keeps the intermediate difference in recalculateScrollPos meaningful before it is clamped. setItemHeight, by contrast, is a plain bound. There I clamp to 0 through MaxGuiSize, the bound the other widgets already measure against, so negative heights are gone too.

The draw loop needs its own treatment rather than widening. Rows below the box are never drawn, so I break out once the upper edge of the current frame is past the box's lower edge, before adding the next ItemHeight. That ends the walk long before the sum could overflow, and it stops wasted iterations on long lists. Rows above the box still advance as before. Because the check sits after the row is handled, the row that straddles the bottom edge is still drawn.

For deserialization I use the attribute count as a ceiling for ItemCount. Every item needs at least one attribute of its own, so a larger count can only come from a damaged file. In that case I log a warning through vostrel::logMessage with both numbers and read only that many. A negative count already skips the loop. Like the window, progress bar and ribbon menu, I call holdRectAttribute before IGUIListBox::deserializeAttributes, so the file's rectangle is probably held in range the same way everywhere. This needs the readAttributeOr, Log and saturatingSize headers, plus climits for INT_MAX and INT_MIN.

Tests should pin down the following. setItemHeight with a negative value yields 0, and with a huge value yields MaxGuiSize. A list whose item count times height exceeds INT_MAX reports a TotalItemHeight of INT_MAX, not a negative number, and a scroll maximum that is sane. Selecting the last item of such a list with AutoScroll on sets a non-negative position. Deserializing a file whose ItemCount exceeds its attributes logs the warning and finishes promptly. Drawing a very long list of tall rows terminates without wrapped coordinates.